The seven text-box calls (ResetTextBox, InsertTextBoxLine, GetNumTextBoxLines, GetTextBoxLine, GetTextBoxLineLength, GetTextBoxLineOffset, GetTextBoxLineIndexFromOffset) are implemented separately in the headless backend and the Qt backend. Each backend repeats its own argument checks and error mapping in its own way. Tests that pass headless only prove the headless rules. A bad index or offset could get a different answer on screen. The rules for which indices and offsets are valid, and which error each case returns, should be decided in one place. Both backends should then give identical results for the same call sequence.

Right now each backend owns all seven text-box entry points. The public wrappers null-check the out pointers, turn a null text into "", and forward to Backend. In the headless backend every method goes through textControl with boxOnly set to true. Validity is whatever TextModel says: insertLine failing, lineRange failing, or lineOfOffset returning a negative value turns into UIE_BAD_VALUE. The Qt backend writes its own checks. InsertTextBoxLine treats -1 as a cheap append, rejects index < -1 or index > lineCount, and allows inserting at lineCount. GetTextBoxLine checks 0 <= index < lineCount. The length, offset and index-from-offset calls trust a negative return from the widget. These rules happen to line up in places, but nothing forces them to, and a third backend would invent its own.

The rules should live in one shared layer, and each backend should only offer raw, unchecked access to a text box. I will define a small interface with these operations: reset, appendLine, insertLineBefore, lineCount, textLength, lineStart, lineLength, copyLine and lineOfOffset. Backend gets a single virtual, textBox(panel, control, rc), that returns it or reports UIE_BAD_PANEL or UIE_BAD_CONTROL. The wrappers go through a withTextBox helper into shared textbox functions, and those functions do all the range checks. I considered a lighter fix: keep the seven virtuals and add a shared validation helper each backend must remember to call. That leaves the duplication in place and relies on discipline, so I rejected it.

For the headless side, Control can implement the interface directly, since it already holds the TextModel and firstVisibleLine. Its reset clears the text and resets firstVisibleLine to 0, as ResetTextBox did before. lineStart, lineLength and copyLine become Control members that read lineRange and ignore its return value, because the shared layer now bounds-checks the index first. textControl loses its only callers, so I will drop it along with its boxOnly parameter. I still need to confirm nothing else used the non-box mode. The Qt backend's existing textBox helper gets renamed to textBoxWidget, and the new override just returns that widget as the interface. That means TextBoxWidget must implement the interface too, and its reset has to keep the ProgramEdit guard behaviour that ResetTextBox used to provide; that needs a look.

The edge cases are the ones the shared layer now owns. Index -1 means append. Inserting at exactly lineCount is allowed, and anything below -1 or past lineCount is rejected. Reading a line requires 0 <= index < lineCount. Offsets past the end should fail cleanly, which is probably why textLength is part of the interface. A null text pointer used to become "" in the wrapper; now it is passed through, so the shared reset and insertLine must handle it. An empty box should give a line count that matches between backends.

Beyond the two backends and the public wrappers, the Backend base class has to lose the seven virtuals and gain textBox. The shared textbox code also has to be added to the build. Any other backend or test double that implemented the old virtuals will stop compiling and must follow.

The tests should run one call sequence through the public API on the headless backend and pin every return code and output. That covers append via -1, inserting at 0 and at lineCount, inserting at -2 and at lineCount+1, reading the first and last lines and one past the end, lengths and offsets of each line, offset-to-index at 0, at line boundaries, at the end and beyond it, and a reset with null text. A wrong panel or control id should still return the right error. Ideally the same suite also runs against Qt.